The command-line tests check where a report may be written in a second, separate test. That test repeats the whole process-running code, builds a fresh temporary folder for each row, and expects error text that names /dev paths when it is not run as root. I want those cases to be ordinary rows of the main run table, with every odd target kept inside the test's own folder so that paths and messages read the same for every user. After each case the test should also confirm that the worksheet and every special target are unchanged.

Right now TestCommandLine has two data-driven tests. run() expands $DIR in the arguments and expected texts, then calls a private Run() helper that starts the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and hands back stdout, stderr and the exit code. outputs() reuses Run() but works differently. It makes a new QTemporaryDir for each row and builds a device, a FIFO or a folder there. For null and full, CharacterDevice returns the system's own /dev path unless it runs as root. The expected message is a template with %1 filled from whatever path resulted, and a HeldFifo is kept behind a unique_ptr. So the same behaviour, a report going to an --output, is tested two ways, and the error text depends on who runs the test.

I want every output target in $DIR, made once in initTestCase: link.kvw as before, a folder called taken, null and full, and a held FIFO called fifo. For that, CharacterDevice should always create $DIR/<name>. As root it makes a device node. Otherwise it makes a symbolic link to /dev/<name>. Either way it still checks that the node can be opened for writing, because a folder mounted without devices would make it useless. Then "$DIR/full" is a literal path in run_data, and the message "kelvo: could not write the report to '$DIR/full'." expands like every other row. HeldFifo becomes a function that returns the read/write non-blocking descriptor, or -1 on failure. I keep it in a member, fifo_, open for the whole test case, so the program never waits for a reader. A small TakeFromFifo drains it afterwards. With a single call site, Run() no longer earns its place, so its body moves into run(), which now fails outright on a timeout or an abnormal exit.

The new rows sit after the --format/--output usage rows. The "same worksheet" cases are --output given as $DIR/./antenna.kvw and $DIR/link.kvw, both expecting status 2 and the overwrite refusal that names $DIR/antenna.kvw. The target cases are null and fifo, which succeed with status 0, and full and taken, which fail with status 1 and the could-not-write message. The fifo row uses the existing written column with the value "fifo", so run() compares the drained bytes with the text report rather than opening out.html or out.csv. The hard-link case and the case where --report itself goes through the link do not fit this table, where --report is always $DIR/antenna.kvw, so they go. The other writer tests lose their <memory> use along with the HeldFifo class.

Some edge cases. If /dev/null or /dev/full cannot be reproduced, CharacterDevice returns empty. run() must then QSKIP any row whose arguments name that path, and it checks this with IsOfType(..., S_IFCHR). IsOfType uses stat, which follows symbolic links, so a link to /dev/null still counts as a character device. That same following is what makes the non-root link behave like the real device for the program.

After each row, not only the output rows, run() should pin down a few things. The sample worksheet bytes still equal sampleBytes_. $DIR/fifo is still a FIFO and $DIR/taken still a folder. $DIR/null, if it exists, is still a character device. That catches a program that replaces a special file with a regular one by writing to a temporary file and renaming it. Stdout must stay empty for all of these rows, which the existing output comparison already covers when output is "".

One thing to watch is the FIFO's capacity. The text report has to fit in the pipe buffer, or the program blocks on a non-blocking reader nobody drains until the run ends. The sample worksheet's report is small, so this is probably fine, but the 20-second wait is what would expose it.